The journal export writes its output the same careful way that saving a file elsewhere in the project does: into a temporary file beside the target, keeping the target's mode, refusing a folder or a read-only target, then flushing, renaming over the target and flushing the folder. But the export carries its own private copy of all of that. The two copies can drift apart in mode handling, cleanup and error reporting. The export should keep streaming in blocks and keep its behaviour and "Cannot create file" errors, but rely on one shared implementation of safe file replacement.

Today JournalExportFile does everything itself. Its constructor reads the umask to work out a new file's mode. It stats the target, throws CannotCreateFile with EISDIR for a folder or EACCES when the owner cannot write, and takes the existing mode otherwise. It then opens a temporary file with mkstemp on TempFileTemplate(path_). Flush loops over ::write, retrying on EINTR, and on any other error calls Discard and throws. Commit does fchmod, fsync, close and rename, then SyncFolder on the folder part of path_. Discard closes and unlinks, and the destructor calls it. This is nearly line for line what WriteTempFile, RenameOver and SaveToFile already do in FileBytes, only spread across several calls instead of one.

I can't just call SaveToFile at the end. The export exists to stream: it formats records into buffer_, writes them out whenever the buffer reaches write_block_, and handles many files in parallel rounds. Holding the whole export in memory to hand SaveToFile one string would give that up. So FileBytes needs a piece-at-a-time form of SaveToFile: a FileReplacement with Write, Commit, Open, and a destructor that leaves no temporary file behind. To avoid a third copy, I split WriteTempFile's opening step into OpenTempFileBeside and its write loop into WriteAll, and have both WriteTempFile and FileReplacement use them.

In the export, file_ takes the place of temp_, fd_ and mode_, and it is declared right after path_. Because members are initialised in declaration order, file_(path_) sees the moved-in path. The checks on fd_ < 0 become !file_.Open(), and they still throw CannotCreateFile(path_, EBADF), so a call after Commit or after a failed write keeps reporting the same way. Flush becomes file_.Write(buffer_) followed by clearing the buffer. Commit appends the JSON end as before, flushes, and hands the rest to file_.Commit(). The destructor can be defaulted, and Discard goes away. The POSIX headers, FolderTree and TempFileName should then be unused here, but I still need to check that nothing else in this file relies on them before dropping the includes.

Some edge cases need care. Flushing an empty buffer must be harmless: the write loop in WriteAll simply does not run. If Write fails, FileReplacement has to discard itself so that Open turns false. That way later Add calls throw EBADF instead of writing to a closed descriptor, which matches the old Discard-in-Flush. The order of steps at commit should stay the same: fchmod and fsync before close and rename, then the folder sync. I also need to confirm that ModeForNewFile gives the same result as the umask dance it replaces. And FileReplacement keeps its mode as unsigned, so passing it to fchmod needs the right cast.

The rejections of a folder or read-only target now happen in FileReplacement's constructor. They therefore still fire while the export is being built, before any header goes into buffer_, and the message text does not change.

Tests should pin down the following. An export over an existing file keeps that file's mode. A folder target and a read-only target both fail with "Cannot create file" and leave no temporary file. A JournalExportFile destroyed without Commit leaves the target untouched and nothing beside it. Add or Commit after Commit throws. A successful export produces the same bytes as before, both across a write_block_ boundary and with zero records. A few FileReplacement tests of its own would cover Write then Commit, and destruction without Commit.